The channel pipeline headers and sources don't follow the project's formatting style. Access specifiers sit flush with the class braces, trailing comments are padded with uneven runs of spaces, and long lines are wrapped by hand. The code should be brought in line with the configured formatter so that later formatting runs don't produce noisy diffs.

Today the ChannelStream class declaration puts `public:` and `private:` at column zero. The trailing comments on `wave` and `decode` are padded with different numbers of spaces. The rest of the pipeline, such as StreamBuffer and StreamBufferParams, has the same drift, and Build in ChannelStream leaves its DecodeStream construction on one long line and wraps the StreamBufferParams initializer by hand. The project's formatter probably wants access modifiers indented by two and trailing comments aligned with the minimal padding. It probably also wants a different packing of braced initializer lists. So I'll run the formatter over these files rather than hand-edit them, because that keeps the result reproducible.

The change must be whitespace-only. No declarations, initializers, ownership comments or member order may change, and `mappedFile` and the other members keep their defaults. The other pipeline files need the same pass. No behaviour changes, so a clean build and the existing tests passing are enough, plus checking that the formatter reports nothing further on these files.